The help facility sits in a top-level header with a `help::topic` call. It belongs with the other platform-dependent services, and callers should use a single plain entry point for opening a help topic. The dialogs' F1 and Help buttons must still open the same topics as before.

Right now the dialogs include "Help.h" and call `help::topic` with a numeric topic id. The id is either a fixed constant per dialog, such as 10201 for the DE selection dialog, 10202 for the examples dialog and 10038 for the text editor, or the value from `de::helpTopic(selected)` when the user presses the Help button with a row selected. I am moving the help header under platform/ and replacing the namespaced call with a free function, `openHelpTopic`. That means every caller's include and call site has to be updated together. Leaving a forwarding shim under the old name would only keep the old spelling alive. Other callers of `help::topic` probably remain elsewhere, so I still need to search for them.

The behaviour must not change. F1 still returns early after opening help, and the Help button still does nothing when `selectedDE()` or `currentRow()` is negative. A test should confirm that F1 in each dialog asks for the same topic id as before, and that the Help button asks for the selected entry's topic only when something is selected.